The adaption averaging field on the main panel does not follow when the adaption actually runs. It appears whenever Adaption is ticked on a type 3 device, even with Dark + Reference off, when the Adaption box itself is hidden. It also stays up when Dark + Reference is switched off afterwards. Its value multiplies the averaging, so a stale, invisible setting can change measurements. The field should be visible, and should count, only while both options are on with a type 3 device, and it should start at 1 each time it reappears. Separately, pressing Esc while the Integration Time field has focus during a running step should stop the acquisition, as it does elsewhere.

Today the visibility of MAINP_AVERADAPT is decided in cbCheckBoxAdapt, from iCheckBoxAdapt and stParam.deviceType == 3. cbCheckBoxDarkRef never touches it. Yet turning Dark + Reference off hides MAINP_CHECKBOXADAPT, and the adaption only runs before each dark when both are on. So the field can stay shown, and keep multiplying the averaging, while no adaption takes place. At device search the field is also made visible for any type 3 device, whatever the boxes say. I want one rule in a single helper, ShowAdaptionAveraging. Shown means iCheckBoxAdapt, iCheckBoxDarkRef and type 3 are all true. When it becomes shown it is reset to 1, so an old 8 left by an earlier adaption does not carry over. Both checkbox callbacks call it. I prefer this to patching cbCheckBoxDarkRef with its own copy of the branch, because two copies would drift apart again. At device search the forced show goes. It only hides the field for other types and leaves the rest to the boxes.

The Esc problem is in SetTint. It handles EVENT_KEYPRESS, and while a step runs, measure_RefuseDuringStep probably swallows the key. That includes Esc, which the panel uses as its break key, so focus in Integration Time blocks stopping a continuous step. I let VAL_ESC_VKEY through by returning 0 before the refusal check. Other keys typed during a step are still refused.

Tests should click the real checkboxes through a sequence: Dark + Reference on, Adaption on, Dark + Reference off and on again, Adaption off, and type 1 cases. After each click they check visibility, and that main_GetAverage gives the plain average when hidden and the product when shown. For Esc, a test should focus every focusable control during the poll, in single and continuous mode, and check that one Esc sends ZOLT_Break, fetches no more light and clears iSiCont.